Buttons, toggles and radio buttons reached by Tab do not say in their tooltips how to press them, unlike the knobs, whose tooltips name their keys. Keyboard users should learn that Space or Return presses a focused button. While I'm in this code, the per-channel Tab-order setup should be easier to read.

In `SetUpAccess`, `MainWindow` builds the Tab order one channel at a time: the send knob at `kDelay1 + c`, the volume knob at `kVol1 + c`, then `distort_[c]` and `channel_[c]`. After the channels come `lcd_` and the keys. The knob indices are worked out and cast to `std::size_t` inside the braced list itself, so the four entries per channel are hard to pick out. I will name the two indices `send` and `volume` as ints first and cast them at the lookup. The order and contents of the list do not change.

The real behaviour change belongs in `ImageControl::setRole`. A control whose role is Button, Toggle or Radio gets a sentence added to its tooltip saying that Space or Return presses it once Tab has reached it. The accessible description uses the same text, so screen readers say the same thing. Pictures and knobs keep the tooltip they are given. The cell lookup there gets the same tidy-up, naming the index and count before casting. A test should check that a key button such as `bCis` mentions Return in its tooltip, and that the existing knob and Play tooltips still pass.